The flash file-system layer holds one global image pointer. Every caller has to attach a buffer with FS_SetImage, build or load through it, and then detach it again. The compare command in the main window even has to swap the document's image out and back in. That hidden shared state is fragile: a forgotten detach or an early return leaves a stale pointer behind. Reading a second image means taking over the document's image. Callers should each be able to work against their own image independently.

Right now DB_BuildImage and DB_LoadImage take no arguments and act on whatever image FS_SetImage last attached. So every test helper follows the same pattern: attach the buffer, build or load, then call FS_SetImage(nullptr). In the mutated-images test, baseImage does this around a rebuild loop that uses EXPECT_EQ. LoadSoundlyOrFailCleanly attaches m_image before each load. That global is also why CMainFrame::onFileCompare has to point the global at the other file and then restore m_image afterwards.

I'll make the file system an object that callers own: flash::FileSystem, declared in flash/file_system.h. FS_SetImage binds a buffer to one such object, and DB_BuildImage and DB_LoadImage take that object. Another option would be to keep the global and wrap it in an RAII guard. That would still leave one shared slot, so comparing against a second image would still mean swapping. Once each caller owns its file system, the detach calls simply disappear.

In baseImage I'll use a local file system, bound to the local image, for the rebuild loop. The fixture's m_fs is used when the mutated image is loaded and then rebuilt and reloaded. The same m_fs has to serve the rebuild-then-load check, so the rebuilt image is the one that gets reloaded. The other tests (scan-table edits, round trip, safe-write helpers, the CLI load and finish paths) get the same treatment, and compare uses its own FileSystem. applyOrderFrom and importInterchangeFile stop taking the raw image pointer. Their internals still need a look to confirm they don't depend on it. The existing assertions should keep passing: a mutated image loads or fails with DB_ERR_FILE, and what loads rebuilds to the same counts.